Only four transfer-function views can be exported from the command line today: MAG, PHASE, REAL and IMAG. There is no way to get the transfer function's phase without the ±180° wraparound, or its group delay. Both are routine in acoustic measurement, for reading a system's true phase trend and its delay per frequency. Users should be able to ask for UNWRAPPED and GROUPDELAY, both through the view option and in an output spec such as XFER:cross:GROUPDELAY. Any mode other than XFER should reject them with a clear reason.

Right now this file holds a four-entry kViews table. viewWord indexes into it. parseOutputChoice tests each word of an output spec against the table in an inline loop, and a word that matches when no view has been given yet sets choice.view. The options parser elsewhere carries its own copy of kViews and matches --view against it. The table needs two more entries, UNWRAPPED and GROUPDELAY, at indices 4 and 5. Since both parsers need the same lookup, I'll add viewNumber. It upper-cases the word, returns the index, or returns -1 when nothing matches. That replaces the inline loop here and lets the other parser drop its duplicate table.

The new views are not just more entries. They only make sense for XFER. hasView lets SPEC, CRSP and XFER take a view at all, and that rule stays as it is. I'll add viewFits, which is true when the view is below 4 or the mode is XFER. parseOutputChoice checks it after the hasView check, so "SPEC:GROUPDELAY" fails with "GROUPDELAY is a view of XFER only". The command-line parser can use the same pair of functions. The error message that lists the valid channels and views also has to name the two new views. The duplicate-view case still fails, because the viewGiven guard stays.

Beyond parsing, the frame writer needs columns for these views, and the OutputChoice and Options comments need updating. Tests should cover several cases. Both new words parse in any case and in either order with the channel. SPEC and CRSP reject them with the XFER-only message, while COH and TIME still get the hasView message. viewWord(5) gives GROUPDELAY, and an unknown word still fails with the updated list.